Table opening is scattered. Each caller repeats its own area number, file name, wait time, index list and alias in a NET_USE call, so the same table can be opened differently in different places. GET_PPROMO is one such caller. It hard-codes the tariff and promotion tables (TARIFT and PROMOS) and their areas. These should come from one shared table description so that every caller opens a table the same way.

GET_PPROMO first checks whether the tariff area holds an alias equal to "TARIFT" and closes it if so. If the promotion area is empty, it opens PROMOS with a literal NET_USE call. It then dereferences s.ws.Area(kPromoArea) directly. Before returning it reopens TARIFT, again through a literal NET_USE with its own area constant. The area numbers live in this file's constants, and the file names and aliases in its literals. The same facts for the same tables probably sit elsewhere too, and that is how they drift apart. The project already has a toolkit table catalogue (Def, Use, OpenArea, TableGuard) used for kStock and others. The plan is to read the tariff area and alias from Def(Table::kTarift) and open both tables through Use.

I could keep the local constants and only swap the calls, but that still leaves two sources of truth, so the area and alias comparisons should also come from Def. I take the promos handle from OpenArea rather than a raw pointer. The null check stays, so an already-open PROMOS is not reopened. One edge case: Use must open with the same settings the old calls passed, namely PROMOS shared with no wait, TARIFT the same, and the same index. That needs checking in the catalogue entries. The local kTarifArea and kPromoArea probably become unused and can go. A test should confirm that a promotion price is still found for a matching CLIREF+STCOMMREF key within its dates, and that TARIFT is open again on return.